Editing stations and favorite lists in the table window should behave consistently and undo cleanly. This covers the child lock, showing in the EPG, deleting, restoring default settings, setting the CA module, and adding, removing and renaming favorite lists. Each edit should undo and redo back to the exact same table. The modified mark should show a change exactly when one stands. Deleted stations should be released once nothing holds them any more, and no earlier. Renaming a favorite list to a name another list already has should be refused and leave no trace.

The table widget today owns the document, tabs, search, output and exchange, but it has no editing slots. Whoever handles child lock, EPG, delete, defaults and CA module has to reach into the widget's selection and lists from outside. The same is true for the favorite tabs' add, close and double-click rename. I want these edits on the widget itself. Each slot pushes one command for the selected stations of the selected list and does nothing without a selection. A small private helper answers "is anything selected", and another pushes a command onto the main window's undo stack. The editing slots go in their own source file next to the others, and the class comment gains that file.

Ownership of stations is the delicate part. Deletion takes stations out of the document's base lists, and the deleting command keeps them so it can undo. If that command is destroyed while its deletion is still in force, no list holds those stations and they must be freed. If the deletion happened in a table-view working copy that was later dropped, the stations still belong to the document and must stay. So the widget gets a public call that takes the stations a command held and releases only those no list of the document holds.

Applying the working copy has the same problem from the other side. Today applyTableModifications replaces the document with the old stations shared and frees nothing, so stations deleted in the copy are simply lost. I compute the base-list stations of the old table that the applied table no longer holds, before replacing the document, and free them afterwards. A set of the kept base lists' stations keeps that linear. Applying and converting also stop setting the window modified directly and go through the main window's mark for changes made outside the history, so the mark stays exact.

For the favorite tabs, adding or removing a list shifts the indexes that earlier commands use. Those two clear the undo stack before pushing, and the history ends there. Renaming is different. The name is checked against the other lists before any command exists, so a refusal leaves neither a command nor a modified mark. A cancelled dialog, an empty name or the list's own name does nothing. The widget needs a public check for whether a list other than a given one has a name, and a way to get the favorite kind of the medium whose base tab is current. The tab number plus the first favorite index of that kind gives the list index. An index below the first favorite index or at or past the list count is ignored.

The CA module slot takes the module from the data of the action that sent the signal, so one slot serves every entry of the menu. The header needs QVector for the new signatures and a forward declaration of QUndoCommand for the push helper.

The test should make random edits of every kind: drops, moves, copies, sorts, deletions, flags, CA modules, defaults and renamed favorite lists. It should undo and redo each on the spot, compare the shown table's image byte for byte, and check the modified mark after each step and around a save. At the end it should undo and redo everything at once.